Monitor's code spells out the ASCII upper-casing of a character inline in two places, once in UpperText and once in FolderKey. The shared string helpers already offer a lower-case counterpart but nothing for upper case. This is a small cleanup so the folding rule lives in one place. In the same pass, Watch should bail out before it reads anything when no watcher exists.

UpperText returns system.ToUpper(text) for the whole string as soon as it meets a byte with the high bit set. Otherwise it maps 'a'..'z' to upper case itself. FolderKey does the same per-character mapping on the folder part of a program path. These are two copies of one rule, and the string helpers module, which already has AsciiLower next to EqualsAsciiNoCase, is the natural home for it. I'll add AsciiUpper there beside AsciiLower and call it from both loops. The non-ASCII fallback in UpperText stays exactly as it is, because the helper only touches the 26 ASCII letters and leaves every other byte unchanged.

In Watch, the null check on watcher_ comes after it takes references into CanonicalReads() and mainList_.Folders(). That work is wasted when there is no watcher, and the check reads better first, so I'll move it to the top. Behaviour doesn't change. A test should check that mixed-case ASCII keys come out identical, and that non-ASCII text still goes through system.ToUpper.